In the journal window, moving the page with the scroll bar can leave the selection on a line that is no longer shown. The entry commands and the row boxes then act on an entry the user cannot see. Scrolling while typing in a row box is also a problem: the box is hidden, the focus jumps along the tab order, and the edit may be written against the wrong line or lost. After a page move, the selection should always be a line the page shows. An edit in a box whose line moves off should be written for that line, and typing should resume in a sensible box.

Today ScrollAcc_Change builds a new JournalPage from PageInput and applies it. Project's SelectedLine, EntryFirstLine and EntryLastLine are never checked against the new page. ApplyRow first hides every box of every row, the journal ID, folio, account name, amount, note, date label and reconcile controls, and then shows the ones the page row uses. That blanket hide is the focus problem. If the focused box is hidden, Qt hands the focus to the next widget in the tab order, so leave steps run on the way while the rows are half rebuilt and the scroll value already points at the new top. The leave step then writes its text against whatever line the new page puts under that row.

I want three things. First, ApplyRow should hide only what the row no longer shows. Header-only widgets are hidden when the row is not a header, the folio, account name and amount when the row is not shown, and the note when the row has no note. A focused box that stays visible keeps the focus quietly. Second, before the new page goes in, I ask EntryEditing, through a new LeaveBoxMovedBy(next), whether the focused box's line leaves its place. If it does, the focus moves to the scroll bar while the old page is still in place, so the leave step writes the line the box actually showed. For this, the window has to remember the top it currently shows. I'll add shownTop_, set only just before the page is applied, and TypingSpot will use ShownTop instead of the scroll value when it records and gives back a box. Third, a new KeepSelectionOnPage pulls the selection back onto the page.

For the selection, I considered scrolling the view back to the selected entry, but that would fight the user's scrolling. Instead, if the selected line is within top to bottom, I keep it. Otherwise I select the entry of the top line, the one just brought into view. Either way I call NSelEntry on it, because a delete or paste can leave entry bounds that no longer frame the selected line. If the bounds changed, I call ForgetRowSelection so the next focused row selects afresh and shows its compound images, and I update text1_[1] unless the user is typing in it. Selection can change the page, so I rebuild it afterwards. Bottom is clamped to LastLine, and I bail out when top exceeds bottom or the line is beyond JournalLines.

Related pieces have to follow. RowHoldsSelection must also require that the project's SelectedLine equals previousLine_ and lies within the entry bounds. Otherwise a selection moved by an open or paste makes the row think nothing changed. After the leave, typing goes back to the kept box through GiveBackSoon. BoxToGiveBack should look for the kept line on whatever row it now occupies, and otherwise fall back to the first shown row of the selected entry. Startup should select the entry from NSelEntry as well, and a project named on the command line should open on its first page, the way Open does.

Tests should pin down several things. Reselecting the same row after the selection was moved elsewhere selects its own line again, with the right entry bounds. A command-line project opens at scroll value 0 with entry 0 to 1 selected. Scrolling with a focused box writes the edit to the original line. A page move that hides the selected line selects the entry of its top line.